Lines of a list containing Greek or Cyrillic letters (transcribed or foreign names, for example) miss the cheap character-by-character matching that ASCII and CJK lines already get, and probably fall back to the slower full normalisation path on every search. Searching such lines should be as quick as for Chinese lines, and still find exactly what the NFKC-normalised, case-folded line holds, including final sigma.

Today `isPlain` accepts only ASCII, U+00B7 and U+3400–U+9FFF, and `folded` lowercases only A–Z. Any Greek or Cyrillic letter therefore makes a line non-plain, and it probably goes through the general normalisation. That is correct but wasteful, because the basic Greek and Cyrillic letters are untouched by NFKC, never combine with a neighbour, and fold by one fixed offset inside their own block. So I widen `isPlain` to Α–Ω (U+0391–U+03A9, minus the unassigned U+03A2), α–ω (U+03B1–U+03C9), and А–я (U+0410–U+044F). In `folded`, capitals in those ranges gain 0x20, and final sigma U+03C2 folds to σ U+03C3, which is what full case folding does.

I deliberately leave out Ё, other Cyrillic letters outside U+0410–U+044F, tonos-accented and polytonic Greek, so that they keep the general path. Widening further would mean checking each one's folding and normalisation by hand. The test has to compare the fast path against `normalized(NFKC).toCaseFolded()` for uppercase and final sigma, lines mixing plain and accented Greek, and Cyrillic with Ё. Typed queries should cover both cases and σ against ς.